The tray menu event loop in `Tovra::tick` compares each pending event against the settings, show, hide, pause and quit items by calling `id()` on each one directly. If any of those items is missing, handling a tray click dereferences a null pointer and the app can crash. Tray clicks should be handled without crashing even when some items were never created, and events for missing items should be ignored.

Right now, for every `tray::MenuEvent` pulled by `try_menu_event`, the loop in `Tovra::tick` checks `id == settings_item->id()` and then does the same for show, hide, pause and quit. These members seem to be `std::shared_ptr<tray::MenuItem>`. That means a null item, for example one whose creation was skipped or failed, gets dereferenced on the first menu event of any kind. It doesn't have to be its own event. I could put a single guard in front of the whole loop, but that would throw away events for the items that do exist. So I'll add a small helper in the anonymous namespace, next to `take_request`. It takes the shared_ptr and the id, and returns true only when the item is non-null and its id matches. Each of the five checks will use it. The branch bodies do not change, and the checks stay independent `if`s.

There is one edge case. An empty-string id from an event must not match a null item, and with the helper it can't, because null short-circuits to false. A second file changes alongside this one, but it only adds a `ui/elements.h` include. Whether anything else depends on that still needs a look. A test should build Tovra with one or more items set to null, push a menu event, and check two things: there is no crash, and a matching event for the items that are present still sets `settings_requested`, toggles pause, or quits.